Writing pending rows to the sent list for a mailing job has no test that proves the stored rows are faithful. For each recipient, the row must keep its address and address id exactly, and the ids that come back must follow the recipients' order. This has to hold when the rows span several statements and transactions, and for addresses that statement text could mangle: quotes, backslashes, tabs, umlauts, emoji, bracketed or zero-padded text, and NUL or lone surrogates where the backend can hold them. Results are later matched to these ids, so a shifted or altered row would send, or record, mail for the wrong recipient.

TPendingSentList::Write takes a job and a list of recipients, each with an Email and an AddressID. It answers one id per recipient. The rows go into emlsentlist with a sentstate and an emljobs_id. Because it works in batches of RowsPerTransaction, a large list is probably split across several statements and transactions. How the values reach each statement, whether bound, written into the text or packed into something like a JSON array, still needs a look. Any of these could reorder the answered ids or alter an address without the existing tests noticing.

I want a test on both backends that reads the table back with its own SELECT rather than through the module's reader, so the check does not share any bug with the code under test. I build RowsPerTransaction + 1234 recipients, which is enough to cross at least one transaction boundary. Every hundred rows the first eight addresses are the tricky ones, and the rest are plain "r<i>@example.org". The address ids are 1000 + i, so each one is distinct and tied to its position. The SELECT has no ORDER BY, so I load the rows into a hash keyed by id. Then I walk the recipients and compare each row found through ids[i] with recipients[i]. That is exactly what "ids follow the recipients' order" means.

The tricky list covers a single quote, double quotes, a backslash, a tab, umlauts, a character outside the basic plane, "[1,2]", which looks like a JSON array, and "0042", which could turn numeric and lose its zeros. On SQLite I also replace recipient 5 with an address containing NUL, and recipient 2500 with one containing a lone surrogate. I do not add these on PostgreSQL, because its text type probably refuses them. A lone surrogate is not valid text for either backend to keep, so for index 2500 I check only the AddressID and skip the email. This also relies on 2500 staying below the count, which holds as long as RowsPerTransaction is more than 1266.

Beyond per-row equality, the test checks a few more things. The number of ids must equal the number of recipients. The ids must be unique, which I check through a QSet. The number of stored rows must match, so nothing is duplicated or dropped. Every row must have sentstate 0 and belong to the job. The test file then needs QSqlQuery included for the raw read.

If this fails on one backend only, the fix belongs in how Write feeds its statements there. The test itself should stay independent of that choice: it pins down content and order, not the mechanism.